When a folder comes back from the drive, links that loop (ring-a pointing to ring-b and back) or that run through a chain too long for the kernel to follow are left on the drive. The user is then told they point to "a place that isn't on this computer", which is wrong and sends them looking for a missing folder. Such links should still stay on the drive, but the message should say they lead in a loop or through more than 40 links and can't be followed. A chain of exactly 40 links should still come home.

Today planShapes goes through linksToJudge and asks AddedLinks::judgeLink about each non-empty target. Any refusal becomes one of three reasons: missing, a file others can change, or a folder others can change. The resolver's follow step returns Refusal::missing both when links_ passes kMaxLinks and when the target is empty. That is why a ring of two links, or a chain longer than the kernel follows, is reported as pointing somewhere that isn't on this computer. There is also a blind spot. When resolution ends on another link of the item, itemStep stops there and leaves that link to be judged on its own. A link ending on the item's own loop is therefore not refused for the loop at all.

I'm giving the resolver two new refusals, loop and tooManyLinks. A loop is found when the same link is followed twice with the same remainder still to resolve. Counting starts with the judged link itself, which is how the kernel counts. When resolution ends on an item link, it now carries on through it. Past that point only loop or tooManyLinks count against the judged link; the other refusals belong to that further link, which gets its own judgement. In planShapes I'm replacing the nested ternary with a switch over every Refusal, so a value added to the enum later can't silently fall into the "folder" wording.

The grouped message is the part needing care. The existing multi-link sentence talks about places another user can change or that aren't on this computer. Folding unfollowable links into it would say something false about them. So I'll keep two lists, left and endless, chosen by a followable flag. Each list gets its own sentence, and the two are joined with a space when both are present. The name-joining code currently lives inline. I'm turning it into a small lambda so both sentences use the same "a, b and c" form. A single refused link of either kind keeps the one-sentence form using its own reason. Every refused link still goes into leftLinks_ either way, and the closing "The rest of … is back on your computer." stays as it is.

There are edge cases to handle. With only endless links, text starts empty and must not begin with a stray space. The early return must look at both lists together. The "more than 40" wording in the messages should match kMaxLinks. I'll assume that constant is 40, which is the kernel's limit, but I still need to check it.

The test should build a folder holding a two-link ring, a 41-link chain and a 40-link chain, then restore it. Expect one message naming long0, ring-a and ring-b in the endless sentence, with none of them on disk. long1 and short0 should read through to end.txt. In the judgeLink table, x → loop/y should become loop rather than missing, and a link ending on the item's own loop should also be refused as loop.